When the main frame is created, its modeless bars (the chart window, the coordinates window, and the point, line, arc and zone input bars) have to exist as hidden child windows of the frame, holding their controls. This should be built and checked by a test, so the bars stay ready to be shown when needed.

The frame creation test already checks the status bar and its progress control: parent widget, geometry, hidden state. The frame also owns several CDialog members: FenetreCharte, FenetreCoordonnees and the four BarreSaisie bars. For the test to mean anything, frame creation has to build each of them as a modeless dialog with a real m_hWnd and the frame as parent, and leave them invisible until some command shows them. I still need to check the frame's creation path to see whether they are created there today, and to make sure the dialog templates load with their controls.

The test loops over all six bars. For each one it asserts a non-null m_hWnd first, since the later checks need the window, then checks that it is not visible and that GetParent returns the frame. A window handle alone proves little. So I also confirm that template controls exist by looking up one id in each of two bars: 1636 in the line bar and 1252 in the coordinates window. Checking one control in each of these two bars is enough to catch an empty template there without pinning down the whole layout.